Edits made from the user interface while playback runs, such as deleting or changing a unit's actions, have to take the layer gate exclusively. Today the only way to do that waits with no time-out. If a playback reader holds the gate for a long time, the user-interface thread freezes. We want a way to take the gate exclusively that gives up after a bounded wait. When it gives up it must leave the gate as it found it, and readers it held back must get in again. Timed and untimed writers must still exclude each other and exclude readers.

CLayerGate has LockShared, which takes a time-out and returns whether it got in, and UnlockShared. On the writer side it has LockExclusive, which waits on m_writerCanEnter until there is no writer and m_readers is zero, and then sets m_writer. While a writer waits it counts in m_writersWaiting, and readers stay out. That ordering is what keeps writers from starving. The trouble is that an editor on the UI thread cannot afford an unbounded wait while the playback thread is reading.

I'm adding TryLockExclusive(timeoutMs) next to LockExclusive rather than giving LockExclusive a time-out. The existing untimed callers keep their contract, and the new name says that failure is possible. It waits on the same condition variable with wait_for and the same predicate, and it raises m_writersWaiting for the whole wait, so it blocks new readers just as an ordinary writer does. The subtle part is giving up. Readers that arrived during the wait are parked on m_readerCanEnter waiting for the writer side to clear. If the timed writer just decrements and returns, nobody wakes them. So on timeout, if no writer holds the gate and no other writer is waiting, it must notify_all on m_readerCanEnter. If another writer is still queued, those readers should keep waiting, and that writer's own unlock will wake them. A zero timeout should behave as a pure try. Calling it while already holding the gate exclusively has to fail and not deadlock, and the predicate already makes that happen.

The header comment documents the semantics. The execution test uses layer->TryLockExclusive when removing running actions, so CPlanLayer probably forwards to the gate, and I still need to check that it does.

The test should pin down a few cases. A free gate is taken at once. A second attempt while holding it fails, and LockShared(0) fails too. With one reader inside, a 40 ms attempt fails after at least about that long. A reader that arrives during that wait is refused. After the timed writer gives up, a reader with a generous time-out gets in. Nothing is left held afterwards. Finally, a stress mix of timed writers, untimed writers and timed readers checks for torn a/b pairs and checks that a equals 3000 plus the number of successful timed writes, so no update is lost.